A few lines in the launcher's test files run past the project's line-length limit. They appear in the SystemText helper, in the "locked" case of the UpdateRun test for a main application that cannot start, and in the RunProcess failed-start test. They should be wrapped to fit the limit and match the rest of the code, with no change in behaviour.

SystemText calls FormatMessageA with three flags ORed together on a single line, and that line runs past the limit. The "locked" case in AMainApplicationThatCannotStart is similar: it builds a Lock from CreateFileA inside a Hold call, all on one line. In the other test file, the CreateFileA call that opens Locked.exe with no sharing is too long, and so is the condition that checks the parent process ID and the exe name. The only problem is layout. The logic is fine.

I break each line at a natural point, where a formatter would likely break it too. For the flags, I break after the second OR and indent the continuation. For Hold, I break after the opening parenthesis. For the HANDLE, I break after the equals sign. For the condition, I break after the "||". I change no arguments, flags or comparisons, so every test should behave exactly as before. No new test is needed. A clean build and an unchanged test run are enough. The rest of the project probably still needs a look for other overlong lines.